Calling Unlock on a CManualLock from a thread that does not hold it, while another thread does, currently decrements the holder's count and releases a mutex the caller never took. Such a call should be a harmless no-op returning 0, leaving the holder's hold intact.

Today Unlock reads m_lockCount without holding the mutex. The comment assumes a non-holder only sees 0 when the lock is free, but that is wrong. While another thread holds the lock, the count is non-zero, so a stray caller decrements it and calls pthread_mutex_unlock on a mutex it does not own. The unguarded read is also a race. I want to find out whether the caller holds the lock without adding owner tracking. Storing a thread id would mean a new field and changes to the lock paths. A trylock on the recursive mutex answers the question directly. It fails only when another thread holds the lock, so I return 0. It succeeds for the holder, and for anyone while the lock is free.

When the try succeeds and the count is 0, the lock was free. I release the try and return 0. Otherwise I decrement and unlock twice: once for the try, once for the hold being given back. This depends on the mutex really being recursive, so its initialisation still needs a look. Tests should pin down three cases. A non-holder's Unlock during another thread's hold returns 0 and leaves that hold intact. Unlock on a free lock returns 0. Nested holds return decreasing counts and leave the lock free at zero.